The "." entry that an empty panel listing shows is built in two places, a file-local placeholder() next to applyDelta and a dotEntry() in the panel code. Both copies must stay identical, so they can drift apart. There should be one shared definition that every path uses, so an empty directory always looks the same.

Today applyDelta, when the model's entries end up empty, appends a locally built entry named "." with isdir set, the AttrDirectory attribute and the Dir type picture. It then sets dircount to 0 and the current index to 0. Panel::applyListing and Panel::removelistentry each build the same entry through their own anonymous-namespace dotEntry(). The code is the same in both copies, so a change to how the placeholder looks would have to be made in each copy.

I move that construction into the shared model code, next to applyDetails, as one function declared in the header that also declares typePictureFor and displayName. I delete both local copies and call the shared function from all three places. Each caller keeps its own handling of dircount and current, so only the entry itself is shared. A test should check that an empty delta result and an empty full listing both produce a single "." entry marked as a directory with the Dir picture.